The game has only three computer strength levels, but a fourth "master" level is being added to the difficulty menu. The window tests must confirm that this new level is greyed out during a game and usable again once the game is over, the same as the other level choices.

This test fixture has two helpers that check the menu state. One checks a game in progress: N15, N16, check1, check2 and check3 must be disabled. The other checks the idle state: the same actions must be enabled. The window now gets a check4 action, the master level, wired to the same check3Click handler as the other levels. If the loops are left alone, check4 could stay enabled mid-game and no test would catch it.

The simplest fix is to add ui().check4 to both initializer lists. That keeps the new level under the exact expectations its siblings already have, instead of giving it a separate assertion. It needs check4 to be a control in the window-controls struct, and the production code that toggles the level actions has to include check4 too. That code probably needs a look, or these expectations will fail. N17, the move-numbers toggle, is probably meant to stay available during a game, so it does not belong in these lists.